When a log message ends with a line break, as formatted text and captured output often do, the log line today ends in a literal "\n" escape, which looks like garbage. Line breaks inside a message should still be escaped so that one message cannot break into lines that look like separate entries. Trailing line breaks are different: nothing follows them, so they should be written as real line breaks and show up only as empty lines after the entry.

Right now oneLine walks every byte of the text up to text.size(). It turns each '\n' into "\\n", '\r' and '\t' into their escapes, other C0 bytes and DEL into "\xHH", and C1 (0xC2 followed by 0x80–0x9F) into hex as well. So "ends with a line break\n" is logged as "ends with a line break\n" with a visible backslash-n at the end. The escaping exists because a line break in the middle could make forged text look like its own log entry. A break at the very end has nothing after it, so escaping it gains nothing and only makes the log uglier.

My plan is to find where the trailing run of '\n' starts with find_last_not_of('\n') + 1. When the text is empty or contains only line breaks, npos + 1 wraps to 0, and that is the result I want. Only the bytes before that point get escaped, and the tail is appended as it is. The C2/C1 look-ahead should be limited by the same end. That check can never pair with '\n' anyway, so using end just keeps the bounds consistent. I am not stripping the trailing breaks, because the caller's text should stay whole. Leading and inner breaks keep being escaped. Only '\n' counts as trailing, so in a trailing "\r\n" the '\r' is still escaped.

In the tests, normalLayoutAndThreshold should log a message ending in '\n'. It should then expect a normal INFO line with the plain text, an empty line after it, and the later entries moved down by two. The controlCharactersEscaped data should add "\n\nforged" to pin down that leading breaks stay escaped. The comment on oneLine needs to say that trailing breaks are kept.